Two ways of reading a run, analyseRun and routeRun, each build the same run header by hand from the dump: file, run number, latencies, lead-in and rows. The two copies can drift apart. Every reading of a run should start from one shared header, so a new field only has to be added once.

Right now analyseRun fills a fresh RunResult with dump.path, runNumber, inputLatency, outputLatency, dump.leadIn() and rows, and then measures channels. routeRun copies those same six assignments word for word, then sets signal to none, bits from the options, and routingMeasured. The only real problem is the duplication. If a new identifying field is added to one function and forgotten in the other, routed runs and analysed runs report different headers.

I'll pull those six assignments into a small function declared in the header next to analyseRun, and have both readers start from it. Adding a parameter to analyseRun, or having routeRun call into analyseRun, would drag in channel measurement the router doesn't want. Behaviour should stay the same. A test should check that a routed run and an analysed run of the same dump agree on file, run number, latencies, lead-in and rows.